The Voigt element over arrays is evaluated one point at a time. Each point goes through argument preparation, the full-precision w kernel and the completion step on its own, so a large batch takes as long as that many single calls. We want batches to run the w kernel across SIMD lanes for many points at once. Every value and derivative must stay bit-for-bit what the one-point path gives, including signs of zero and the rounding-correction term. The single-point element must keep working unchanged for callers.

Right now this header holds the scalar Voigt pieces. `scaled_by_width` forms t/(σ√2) as hi + lo. It returns early with lo = 0 when `a` falls outside (kSplitAbove, kSplitBelow) or σ falls outside (kSplitWidthMin, kSplitWidthMax). `voigt_prepare` handles the cases that need no w. `voigt_complete` turns the kernel's terms into value and derivatives and flips d_x when x < 0. The `voigt_point` wrapper that ties these together lives in the element source as a file-local function. `VoigtValues` is also declared locally in this header. None of this can be shared with a lane-based batch path. That path needs the same arithmetic over a vector type, and it needs the values struct in a header both sides include.

My plan is to template the arithmetic on V through `LaneOps<V>` from lane_elementary.hpp. The values struct moves out to line_shape_values.hpp, which presumably provides `VoigtValuesOf<V>` and the `VoigtValues` alias. I'll keep the double aliases, `VoigtArgument = VoigtArgumentOf<double>` and the existing `FullTerms`, so scalar callers are untouched. `voigt_point` moves into this header, so the element source and the batch code share one definition. The element source then calls `detail::voigt_point`. I could write separate vector copies of each function, but then bit-identity would rest on two texts staying in step. A single template guarantees the lane and scalar paths execute the same operations in the same order.

Branches become selects, and that is where the subtlety lies. In `scaled_by_width` I now always compute the exact split. I then mask lo to zero under the same four conditions the early return tested. Each select is written with the comparison in its positive form, so a NaN anywhere also yields zero, just as the old negated tests returned early on NaN. Computing the split where it used to be skipped may produce overflowed or NaN intermediates in some lanes, but they are discarded by the select. In `voigt_complete` the old code added the first-order correction only when zr_lo or zi_lo was nonzero. Adding zero unconditionally is not harmless: a −0 term plus +0 becomes +0. So I select the old t fields wherever `rest` is false. The non-derivative path always added the correction before, and it still does. The sign flip of d_x also becomes a select on x < 0.0.

The lane path should take a point whole only when nothing special can happen. I'll add `voigt_ordinary`, which requires σ strictly inside the split-width range, γ ≥ 0, and |x| and γ at most 1e7·σ. That keeps |z| well below kLorentzianFrom, so the Lorentzian shortcut and the invalid-argument handling stay with `voigt_prepare`. The finiteness the comment promises comes from the comparisons themselves: every one is false for NaN, and the bounds 1e7·σ are finite. One point I still need to confirm is whether `voigt_prepare` does anything else for points that pass this test. If it does, the batch code must still route through it rather than skipping it.

Other parts move with this. The kernel's fraction finish and depth become templates in the file that defines `fraction_terms`, which includes w_full.hpp. A new lane header specializes `LaneOps` for `blocks::Vec` and groups points by method and depth. The element source's range loop then works in chunks of `kFullTermsChunk` through a dispatched piece.

Tests should compare the batch outputs bit-for-bit against `voigt_point` over a dense sweep. The sweep should cover x of both signs and zero, γ = 0 and −0, σ near the split-width limits, and points straddling the `voigt_ordinary` bounds and kSplitAbove/kSplitBelow. It should also include NaN and infinite inputs, and points where zr_lo and zi_lo are zero, to check signed-zero derivatives. The value-only and derivative runs must agree in value bits.